The effects tab of the menu editor parses and checks the text typed into its grids by itself. That covers window numbers, effect durations in h:mm:ss.mmm form, palette ids and comp-object fields. It uses Qt string helpers that live in the widget file. The same kind of parsing is repeated in the buttons grid and the composition box, so the rules can drift apart and cannot be tested without the GUI. Change notices are also still named by loose strings like "effects". Move the cell parsing and validation into shared, GUI-free logic, and name menu parts in a type-checked way, with no change to what the user sees accepted or refused.

Right now the effects tab keeps a private `number` helper built on QString::toUInt. It also has an exported `effectTicks` that splits "h:mm:ss.mmm", bounds minutes and seconds to 59 and milliseconds to 999, and scales the result by 90. Each edit handler does its own per-column work. `windowEdited` clamps column 0 to 255 and takes the other columns only if the value is at most 0xFFFF. `effectEdited` builds a duration and palette as int64 and checks both ranges. A two-character palette is required, text that isn't hex reads as 0, and -1 means refused. `compObjectEdited` picks base 16 or 10 by column and wants exactly 4 or 2 hex digits for object and window ids.

The trouble is that all of these rules sit inside Qt slots. They can't be unit-tested without widgets, and they duplicate work in other tabs. The buttons grid has its own `hexValue`, `fieldOf` and `maskOf`. The composition box has its own `timeoutText` and `timeoutTicks`. The change-notice strings are open to typos that nothing catches at compile time.

My plan is to lean on a presentation layer that takes plain bytes and returns optionals. The handlers get `editedWindow`, `editedEffect` and `editedCompObject`. Each takes the stored record, the column and the typed text, and returns the updated record or nullopt. Text crosses over through `typedBytes` from the views text header. The handlers then only decide whether to call the existing `setEffectWindow`, `setEffect` or `setCompObject`, and still call `showAll()` (or `showCrop()`) so a refused value shows the stored one again. I'd rather not keep the helpers as local lambdas or move them into a Qt-dependent utility file. That would keep the rules out of reach of plain tests, and the button and composition code is moving the same way, to `buttonCellTexts`, `unsignedOfText` and `timeoutText` in present headers. Notices switch from "effects", "objects", "palettes" and "composition" to `MenuPart` enumerators, both in `documentChanged` and at every `ChangeNotice::rows` and `resized` call site.

The edge cases must carry over exactly. Window id over 255 clamps rather than refusing, and x/y/width/height over 0xFFFF refuse. Duration has to fit 32 bits, and minutes or seconds over 59 or milliseconds over 999 refuse. A palette that isn't exactly two characters refuses, and two characters that aren't hex give palette 0. A comp-object id needs exactly four hex digits and a window id exactly two, while x and y are decimal and at most 0xFFFF. Surrounding whitespace was trimmed before. Whether the new functions still trim needs a look, because the palette length check used the untrimmed text. The row bounds checks against `window_count` and `effects.size()` stay in the tab.

`effectTicks` is exported from this file today, so any callers elsewhere, such as tests or other views, need moving to the new function. Its declaration in the tab's header probably goes too. The MenuPart rename has to reach every `n.is(...)` check across the views, or notices will stop matching. The page box and composition box are already being updated to it.

Tests should cover the pure functions directly. For windows: column 0 with 300 gives 255, and column 1 with 65536 gives nullopt. For effects: "0:00:01.000" gives 90000 ticks, "0:60:00.000" is refused, and a palette of "A" or "1FF" is refused while "0A" is accepted. For comp objects: "00A" for the object id is refused, "000A" is accepted, and x "70000" is refused. Malformed text everywhere gives nullopt. On top of that, one GUI-level check that an edit emits an Effects notice for the right row and page.